When a fax is printed or previewed with a cover page, and that cover page prints nothing, the fax goes out without it. Nobody tells the user. The only trace is an entry in the error log. The sender believes a cover page went with the fax, and the recipient gets the document alone. When the cover page makes no page, the user should see a short message that names the cover page file, says it could not be printed, and says the fax goes without it. The cover page problem should not stop the fax itself.

In printToPreview, the cover page is printed onto the fax printer. A picture goes through PrintPictureFitted and anything else goes through ShellPrint. A later step then compares PageFileCount(spool) with the count taken before. If a new page file exists, it is renamed to page 0 so that it comes first. Otherwise, if a cover was chosen, WriteErrorLog records error 567, "The cover page … made no page", and the run carries on. This failure branch is quiet. The log entry is correct, but the user never sees it, so the missing cover page is only noticed once the recipient has the fax.

I want to keep the current flow and add a ui::MsgBox in that same branch, titled "Pelorin", next to the log call. I considered aborting the run as the missing-printer case does, but that feels wrong here. The document pages are fine, and throwing away a whole fax because the cover failed punishes the user more than the missing cover does. Telling the user and carrying on fits the log wording. The message uses fs::path(cover).filename() rather than the full path. Cover folders sit deep in the shell folders, so the file name is what the user recognises from the cover list, and the log still holds the full path.

The message only appears when cover is not empty. A run with no cover chosen stays silent, including when CoverIndex is out of range, because cover is then "". The success branch still needs Exists(PageFile(spool, n)) as well as n > before, so if the page count grows but the file is missing, the user gets the message instead of a failed rename. I'll also brace both branches now that the else branch has two statements. The other edits in this file are formatting and include order only.

A test should choose a cover page that prints nothing and check three things: the message names that file, error 567 is logged, and the fax still arrives with only the document pages. The existing cover-page arrival test should not show the message.